The flicker-sim command line builds a scenario but gives no way to set the deflicker stream's settings. Users cannot choose whether a table is applied to the same frame or the next one, switch off phase alignment, the guard or scene flattening, or set the grid shape, grid subsampling, mains frequency, minimum frame count or band amplitude. We want options for each of these that reach the scenario's stream settings. Defaults should match what an ISP does: apply to the next frame, with alignment, guard and flattening on. Bad values should be refused by the settings' own rules, and the refusal should name the option.

Today the option parser fills in scenario fields such as image_frame and depth, and it refuses bad input with a message that names the offending option. The stream settings inside Scenario (table_target, align_phase, guard, flatten_scene, grid_subsample, band_amplitude, grid_columns and the rest) probably keep whatever defaults the stream library gives them, and nothing on the command line can change them. Exploring the deflicker behaviour therefore means editing code.

I plan to add options named after the settings: --apply-to taking same-frame or next-frame, --align-phase, --guard and --flatten-scene taking on or off, plus --grid, --grid-subsample, --mains, --min-frames and --band-amplitude. The grid value uses the same two-number form that --size already uses, with the grid's columns second. I won't invent parser-side ranges. Validation should defer to the stream settings' own rules, so the simulator and the library can never disagree. Any rejection should come back through the existing refusal path, worded with the option's name. The defaults should be set explicitly to the ISP case: DEFLICKER_TABLE_NEXT_FRAME, with align_phase, guard and flatten_scene all at 1.

The edge cases matter. An explicit --band-amplitude of 0 must be stored as 0.0 and not read as "unset, use the model", so I need a way to tell "given" apart from "absent". The on/off switches should reject anything else, including "1" and "maybe", to keep the spelling consistent. A grid with 1025 columns, grid_subsample 17, mains 55, min-frames 1001, and band amplitudes of -1 or 16.5 all need refusing. I still have to check the library's validation to confirm that each of these falls outside its limits. Help text will need updating too.

The tests should cover two things. First, with no arguments, the stream holds the ISP defaults. Second, a set of non-default values, including same-frame, the switches off, subsample 2, amplitude 0 and a 32x1024 grid on a 2048x256 image, each reaches s.stream. Each bad value above should be added to the refusal table, asserting that the message names its option.